The window-texts test, which checks that no window still shows English in a shipped language, is unreliable. It keys each widget's texts by the widget's position in the window's child list. That position can change between the English run and a translated run, so texts get compared against the wrong widget. Menus, which are windows of their own, are skipped entirely, so their texts are never checked. Also, a translation that only moves the mnemonic ampersand is not flagged. The test should compare the same widget across languages, cover menus, and report English text that slipped through.

Right now CollectTexts walks the window plus findChildren<QWidget*>() and builds each key from the window label and the index i in that list. It skips any widget whose window() is not the window being collected. A QMenu is a top-level widget, so its window() is itself, and every menu gets dropped as "another window's". The index key is fragile too. If a translated run creates or orders children differently, everything after that point shifts, and entries that actually match get compared against different entries. The test then only checks that translated.size() equals english.size(), which gives no clue about what differs.

I want a key that stays the same from run to run and does not depend on list order. My plan is to walk up the parent chain. At each level I record the class name, the objectName, and the count of earlier siblings of the same class among the parent's children. Counting only same-class siblings means an unrelated extra child changes nothing. Using the class name keeps the path readable in failure output. For menus, I take the owner from parentWidget()->window(), so a menu counts for the window that holds its menu bar. I assume every QMenu reached here has a parent widget, since it is a child found by findChildren. A parentless menu would not be found anyway. The menu bar's overflow menu has an empty title and holds whatever entries did not fit. That depends on width, and translated text changes width, so I skip menus with empty titles.

For the comparison, I replace the size check with a per-key check. Every key in the translated run must also exist in the English run, and each failure prints the locale, the path and the text, so it says what is extra. The untranslated check strips '&' from both sides before comparing. That way "&File" against "Fi&le" still counts as untranslated, because only the mnemonic moved. translated[where] on a missing key yields an empty string, which only matches English text that is itself empty. Add probably ignores empty text, but that is worth confirming.

The test should pin down three things: menus in the menu bar are covered, keys line up by path across locales, and ampersand-only differences are reported as untranslated.